Reading blobs from a KDM2 backup file is slow when there are many small ones. Every blob costs its own seek and read, even though the blobs of neighbouring records sit close together in the file. Small blobs should be served with far fewer reads. Large blobs such as pictures should still be read on their own. The bytes returned must be exactly the file's bytes, whatever order the reads come in, near window edges and up to the end of the file. A failed read must still fall back to reading the blob directly.

Right now `TKdm2BackupFile::FetchBlob` seeks `m_stream` to the position and calls `ReadBuffer` for exactly the blob's length. Walking records means many tiny reads at nearby offsets. I want to keep one 64 KiB buffer of the file, aligned to a multiple of its size. A small blob that falls inside it is then only a memcpy. Only blobs up to 4096 bytes go through the buffer. A larger one would mostly be copied twice for no gain, so it keeps the direct read.

Edge cases need care. If a blob straddles the aligned boundary, I start the window at the blob's own position instead, so it still fits whole. The read size is clipped to `m_fileSize - start` at the end of the file. The position and length must be checked against the file size before filling, so a bad request never builds a bogus window and still reaches the direct read and its existing error path. I clear the held length before reading. Then a read that throws leaves nothing stale, and I return false so the blob is tried alone. The window also has to be forgotten in `Load` and in `CloseMedium`, because the stream it came from is gone.

The test should read the file's raw bytes and compare them with `FetchBlob` results for a scattered sequence. It should cover reads just before and across 65536 and 131072, a 4097-byte read over a boundary, a 40000-byte read, a one-byte read, the last 7 and last 4096 bytes, and a re-read inside an earlier window. The file should be large enough to span several windows.